The koru-tool subcommands that take a source file, such as dump and objfile, each open and read that file with their own copy of the same code, including the same "cannot open" error message. I want one shared way to read a command's input file, so every subcommand reports a missing file identically and a fix only has to be made once.

Today tool_dump and tool_objfile each open argv[0] as a binary ifstream. If it fails, each prints "koru-tool: cannot open '%s'" to stderr and returns 1. Otherwise each pulls the whole stream into a stringstream and hands text.str() to its compiler entry point. The copies agree now, but they will drift as more subcommands appear. I will put one function next to main in the tool's driver file that reads the whole file into a std::string. It returns false after printing the same message. Each caller then does `if (!read_input_file(...)) return 1;`, which keeps the exit codes as they are. I am not returning an optional or throwing. A bool plus an out-parameter fits the existing error style, and it keeps the message in one place.

Both callers drop their fstream/sstream includes and pass the string directly. The declaration probably belongs in commands.h, which still needs a look. Binary mode stays so that bytes arrive unchanged. An empty file still reads fine and returns true. A test should check that a missing path prints the exact message and exits 1 for both dump and objfile, and that file contents arrive unchanged.